The engine interface hands back the mail window as a bare QWidget. Forwarding a page's source therefore has to go through a separate engine call that casts the widget back to the concrete mail window. Callers outside the engine module should instead reach the mail window's own operations through a typed handle, with no casting and no knowledge of its internals.

Right now newMailWindow returns QWidget*. Because of that the engine also needs forwardPageSource. It static_casts the widget to MailWindow, calls composeForward, shows and raises the window, activates it and, if the source was taken, focuses Edit2. So the application layer depends on the engine for one mail operation, and the cast is only correct if the widget came from newMailWindow. The comment still points at the EMail1 global, which the mail window is dropping.

I'll declare a mail::MailWindowInterface type and have newMailWindow return it. forwardPageSource goes away. The application can then connect forwardRequested straight to MailWindowInterface::composeForward, with no lambda going through engine(). This beats keeping the engine hook, because MailWindow will derive from the interface. The show, raise and focus steps have to move into composeForward itself, or the forward behaviour is lost. The busy refusal should probably still return false. The engine module also drops its QLineEdit include. A test should check that a forward request brings the window to the front with the source as the forward text, and that it refuses while sending.